In nettar-calc, a salary package's other expenses arrive as twelve loose fields: four rows of a description, an amount and a cost to company, each cell with its own key. A JSON user has to spell out every cell key by hand, and nothing ties the cells of a row together. Users want to pass the other expenses as a single list input, "other_expenses", holding an array of row objects with "description", "amount" and "company_amount" members. The window should keep showing each cell as its own field.

Today packageFields builds the 25 fields of a salary package. After the leading fields, each of the four other-expense rows takes three slots starting at 13 + 3·i: a Text description of DescriptionLength, then an amount, then a cost-to-company amount. Each slot is bound to its In:: array entry and has its own key from the keys table. Nothing in a field's info says these twelve cells make up one list, so the batch side has no way to gather them.

FieldSpec is getting a nullable inList pointer to a ListPlace that gives the list key, the row counted from 1, and the member name. The batch engine walks the prototype's fields and builds its ListInput entries from that pointer. So all I need to do here is point each cell at its place. I'll keep a static constexpr table, kOtherExpensePlaces, with OtherExpenseRows rows of three entries, so the pointers outlive the constexpr function. In the loop I set f[row + member].info.inList for members 0 to 2. Storing the places in a constexpr table avoids building ListPlace objects inside a constexpr function, which couldn't hand out stable addresses. The member order, description, amount, company_amount, has to match the slot order in the loop.

Edge cases: the row numbers must start at 1, not 0, because the batch code counts r + 1. The fields keep their existing keys so the CSV columns don't change. Tests should check two things. First, a JSON object with "other_expenses": [{"description": …, "amount": …, "company_amount": …}] should calculate the same as giving the cell keys separately. Second, an unknown member, or a cell given both ways, should be refused.